The screenshot tools and the view tests reach straight into the template views' members, such as ListView, acEditar, TabControl, LayoutCadastroEdit and the btn* buttons. Because of this, the views cannot change how they store or expose these controls without breaking every test harness. The tests and screenshot programs should find these controls by object name instead, and keep the same behaviour. That way the views' internals can be reorganised freely.

Right now this screenshot program drives TViewMatrizDemo and TViewFuncionarioDemo through their public members. It selects row 1 on matriz.ListView, sends Return to ListView and triggers acEditar. The other test files do the same thing with the action list, TabControl, LayoutCadastroEdit and the buttons. This ties all of them to the field layout of TViewTemplate. I want these callers to depend only on the objectName of each control. A lookup helper, testing::Ctl<T>(widget, name), probably lives in gui/template/TelaTemplate.h, so I include that header here and in every other harness. I go through that helper instead of calling findChild inline everywhere. That keeps one place that can fail loudly when a name is missing or the type is wrong. I'm inferring this from its use, so I still need to check what it really does on a miss.

The behaviour must not change. The code still selects index(1, 0), still presses Return on the list before it triggers acEditar, and still saves the same four PNGs and returns the same exit code. There is one edge case. The object names must match exactly, like "ListView" and "acEditar", and the casts must fit: QListView for the list, QAction for the actions, QTabWidget for TabControl. If a name is wrong, the program should stop at that point rather than dereference null. A good test is to run the harnesses and compare the states and screenshots they produce with what they produce now.